When the bot joins a channel and finds a topic whose turn order was cut short to fit (some labels shown only as "…+2"), the next command builds on that cut topic and drops the players left out. The next command should build on the whole turn order the bot still remembers.

Right now a topic found on joining is taken as it stands. If its turn segment was shortened, with labels left out, whatever comes next (a !next, say) composes from only the labels the topic shows, so the left-out players silently drop out of the order. OwnCommands::OrderOf can already recover the order for a channel and topic, probably from the kept history. So I want one const method on OwnCommands that returns the topic rebuilt with the whole order, through WithOrder and ComposeTopic. It returns nothing when the topic has no turn segment, when the segment's leftOut is 0, or when OrderOf finds nothing. That way ordinary topics and unknown ones pass through untouched.

BotOwnCommands::TopicShown calls it only for a Found topic with a non-null table, and stores the result with SetNewest. That means TopicShown's table parameter has to stop being const, and its callers need a look. Tests should pin down three cases. A cut topic that the history holds yields the full order, with the acting label and the notes kept. An uncut topic yields nothing. A cut topic the history lacks yields nothing.